The EPUB parser reads several books wrongly. Where a book lists several titles or creators, the last one wins, not the first, so corpus books show a subtitle or a co-author instead of their real name. A styled title (an element inside dc:title) stops the package document from being read at all. A nav anchor that wraps a span loses its label and ends the navigation document. Per-itemref spine properties, manifest fallbacks and the fonts that META-INF/encryption.xml marks as scrambled are all ignored. The parser should read all of these as the specifications describe, and fixed-layout and right-to-left books should display correctly.

Today the metadata reader keeps the text of the last matching Dublin Core element. That is why the epub2-basic fixture expects "Second Author". It is also why the corpus rows carry odd values: childrens-literature reports the long "A Textbook of Sources…" title and Clippinger as creator, and page-blanche-fxl reports Bagieu Pénélope. The primary title and author come first in the package, so keeping the first match is the right rule. I also want runs of white space collapsed, so an identifier laid out over several lines compares cleanly. The epub2-basic expectations, the creator field check and the two corpus rows all have to change to the first values: "Children's Literature" with Charles Madison Curry, and Boulet.

The two "ends the document" rows describe the reader giving up on mixed content. A dc:title with a child element currently stops the package read. Title and creator come out empty, the spine is empty and the layout is lost. An anchor wrapping a span currently leaves "|b.xhtml" unlabelled, drops every later point and reads no page list. I would rather collect the element's text through its children than treat a child element as the end of input. With that, epub3-title-child gives "Styled Title", "Never Read", spine c1, nav.xhtml and pre-paginated. epub3-anchor-span labels b as "Wrapped", keeps "Never reached|b.xhtml#end" and reads the page list "1|a". The malformed-XML row should still stop where the XML breaks. Real parse errors and legitimate child markup are different cases.

Next come spine itemrefs. Each one can declare linear="no", a layout override, rendition:spread-none and a page-spread side. The book-level rendition alone cannot express a mixed-layout book or a manga whose cover must stand alone. So the parser needs per-item properties alongside the spine, and a per-index pre-paginated check that falls back to the book's layout when an item declares none. The page model probably also needs to honour sides and direction when pairing spreads. The page-layout and viewer tests change alongside for that.

Manifest items need their media type and fallback id. A spine item the reader cannot show should be replaced by the first showable item in its fallback chain. The epub3-declared fixture covers the awkward cases: a chain that loops and a chain that simply ends must both yield "cannot" rather than hang or pick something arbitrary, and an image fallback yields EPUB/pic.jpg. PageModel has to answer cannotShow and documentPath per page. I still need to check how it decides what counts as showable.

For fonts listed in encryption.xml, I want a record per font path with a header length and a key. The test pins 1040 bytes for the IDPF algorithm and 1024 for the older Adobe one, plus the exact key values. Entries that are not fonts, such as an encrypted document, must not appear, and neither must a path that leads outside the book. The fixture path "a font.otf" contains a space, so the URI in the container probably needs decoding before it matches. Only two fonts should be recorded.

Finally, the routine that undoes the scrambling gets its own data-driven test. Every byte below the header length whose key byte is non-zero must change. Bytes past the header must not. A file shorter than the header changes only the bytes it has. Applying the routine twice must give back the original bytes. The new declared-book test also checks the toc labels, right-to-left direction, the ISBN identifier, and a declaration string per spine item.